The page tests spell print-option keys as raw string literals such as "PG_NUMBR". A typo in one of them still compiles and quietly tests the wrong option. The job-info page tests should name option keys through the typed key constants that other page tests are moving to, so that a misspelled key fails at compile time.

In the job-info page tests, two records are built with WithValues and a literal "PG_NUMBR": one in JobNameGoesBackOnlyWhenChanged, and one in WithoutAJobNothingIsLoadedOrStored, where it goes into the PageSheet constructor. The same sweep elsewhere changes helpers like Line and test case structs to take an OptionKey, and the call sites then use key::PG_NUMBR, key::OUT_BOTH and so on. If WithValues ends up accepting OptionKey pairs, probably instead of plain strings, these literal calls stop compiling or lose the typo check. So I switch them to key::PG_NUMBR and leave the values "3" and "4" as they are.

I am not adding a string overload or a runtime lookup here. That would keep the silent-typo path open, and the point of the change is to close it. The tests' behaviour should not change. They still assert that the record is left alone when the job name is not edited, and that nothing is stored without a job. The full test build passing is the check that every call site was converted.